Importing the revenue and expense export files has a problem. When neither file holds any code the program imports, the import still runs, and with option 0 it erases the forecast, then reports success. Such files should leave the archive untouched and report no success. Lines cut short inside an amount also read a wrong figure and should refuse the import.

Right now ReadFile loops over the entries. If no mapped code turns up in the lines, it shows IDP_IMPORT_GEST_UNMAPPED as information and returns true anyway, so Import carries on into StoreImport. For each file on its own that is fine. The trouble is when both files miss: option 0 probably clears the forecast before it writes, so the user loses data and gets nothing back. I'll split the code lookup out into a static HasImportedCode. ReadFile keeps its per-file notice. Import then returns false when both files lack a mapped code. By then the user has already seen why, once for each file. I'll also update the header comment on Import.

Separately, ParseGestLine treats a line that ends inside an amount field as a shorter number, so 12.345.678,90 cut short reads 12.345,67. A field that is non-empty but narrower than kGestAmountWidth has to fail. A line that stops before the field even starts still reads 0.

For tests, I want a line cut inside the first amount and one cut inside the third, both rejected. I also want the import of a cut line refused, naming the line and the field. Last, files holding only unmapped codes should show two notices under every option and leave the archive bytes the same.